The fit commands, the custom-set dialog and the fit-preferences dialog all read and write the equation selection, the fit options and the fit result state through free-standing globals. The session object is passed around already, but these values sit outside it. Tests therefore have to save and restore globals by hand, and the dialogs reach back through the main window to find the data table. The fit selection, fit options, fit count and results-valid flag should belong to the session they describe, and every fit command and dialog should work on that session's copy. Behaviour, settings persistence and Cancel/restore semantics stay as they are.

Today CmFit runs through BeginFitCommand(kind), builds the job from the globals FitSelection and FitOptions, and finishes with EndFitCommand(command, result). CmEditCustomSet keeps a copy of the global selection, runs TDlgCF, and puts the copy back on Rejected. RunFitPreferences does the same with both blocks and puts them back when the result is not Accepted. Both paths then call KeepBlocksInSettings(), which writes the globals into CurrentSettings() so that the settings file never holds blocks older than the program's. The startup and reset steps load the globals from settings. The shutdown step calls FreeFitStorage() with no argument, and the fit-results query lambda reads the global FitResultsValid. The root cause is that these blocks are process-wide even though they describe one session's fit. Meanwhile TFitSession, which TSession apparently builds on, is already handed to InstallBackgroundFit and MakeFitJob.

My plan is to keep the blocks and the result state as members of the session and to thread the session explicitly through each entry point. I could instead keep the globals and alias them through the session, but that leaves two names for one value and does not let tests own their state. I prefer passing a reference over reaching through MainWindow->Session(). The command functions already fetch Session() from the registered session, and the dialogs get it from their caller. That removes TDlgCF's dependency on the main window: SetupWindow can ask session_.Table.XYZRows() directly instead of first checking that MainWindow is non-null. ReadCustomSetFile and RunFitPreferences are free functions that dialogs also call, TDlgCF::CmRead among them. They take a TFitSession& because they only need the fit part.

The settings helpers have to change shape as well. StoreFitBlocksInSettings and LoadFitBlocksFromSettings should take the selection and options explicitly. KeepBlocksInSettings then becomes a one-line wrapper over the session. The startup, reset and shutdown lambdas in RegisterFitCommands must capture the session by reference. That is fine as long as the registered session outlives the registered steps, which I believe holds since the registered session is set up once, though it deserves a look. The results query captures by reference for the same reason. The background fit query still reads the global BgFitState, and FitAbort, FitSkip and CurFitEqn stay global for now. I leave them alone and keep this step narrow.

Other code has to follow. BeginFitCommand and EndFitCommand take the session. FreeFitStorage takes it so it can clear the count and the valid flag. TDlgCF and TDlgFitOpt get a session constructor argument. TDlgCF's reset button, Load, Refresh, SelectLinear, SelectNonLinear and CmSave all switch to session_.FitSelection. RecordingSink in the thread test holds a non-const TSession&, probably because the functions it now calls mutate the session. TDlgCF's includes swap the data session and main window headers for the fit session header.

For edge cases, the Cancel path must still restore the exact pre-dialog blocks into the session, and only then write through to settings. In RunFitPreferences the preferences file replaces both blocks, so both must be restored. In CmEditCustomSet only the selection is snapshotted, as before. The order of operations stays the same: restore, then KeepBlocksInSettings, then post CmFitCustomSet if the dialog asked to fit.

For tests, the existing fixtures move their save and restore onto session_. They should pin down several things. A completed run leaves session_.FitResultsValid at 1. A data change joins the background fit with session_.FitCount and FitResultsValid both at zero. BeginFitCommand for a simple fit sets session_.FitOptions.highestTerm to 2. Cancelling the progress dialog leaves the session's selection and options equal to their snapshot.